The raster printer and the PDF printer each keep their own copy of the same paper-size, DPI, orientation and page-dimension logic, differing only in default resolution (300 vs 600). Fixes made in one can drift from the other. Both should share a single implementation while keeping their current behaviour.

Today TRasterPrinter stores m_paper, m_dpi and m_orientation and implements PrinterCount, ResolutionX/Y, PageWidth, PageHeight, Orientation and SetOrientation itself. PageWidth and PageHeight pick widthMm or heightMm by orientation and convert with MmToDots. TPdfPrinter repeats nearly the same code with a default of 600 instead of 300 when dpi is not positive. I want to lift this into a common base, TPaperPrinter, taking the paper, the requested dpi and a fallback dpi. Then each printer only handles its own output. A free helper function would still leave every printer repeating the overrides and members, so a base class fits better.

The raster printer's constructor then passes 300 as the fallback. StartPage uses ResolutionX() for the bitmap resolution. The Rounding include and the private members go away. The PDF printer reads Paper(), Orientation(), ResolutionX() and ResolutionY() through accessors. Tests should pin that dpi ≤ 0 falls back to 300 (raster) and 600 (PDF), and that swapping orientation swaps PageWidth and PageHeight.